The marker and interval sources are laid out in a style that no longer matches the project's formatting rules. Short guard clauses such as "if (!Moved) return;" or "if (FRightMarker) FRightMarker->SetMovable(movable);" are split over two lines, and trivial switch cases sprawl across three. That makes these small forwarding methods look much longer than they are and leaves the files out of step with the formatter. The files should be brought in line with the current formatting rules so that a format check passes cleanly. Behaviour must not change at all.

This interval file is mostly thin forwarding code. TInterval keeps a pointer to its right-hand marker, FRightMarker, and passes calls on to it: SetOnChange, SetOnAfterChange, SetLinePopupMenu, AutoLimits, SetAutoLimits and SetMovable. Each of these guards the call with a null check. TRightMarker and TInterval also override CU_MouseMove and CU_LButtonUp. There they call the base handler, return early if nothing Moved, clamp so the maximum never drops below the minimum, and fire OnChange or OnAfterChange if one is set. All of this sits on two lines per if, with the body on its own line and no braces. The sibling vertical-interval file, the line dialog and the dash-segment code have the same pattern.

Nothing here is a bug. The need is consistency with the formatter. The layout these files should have keeps a braceless single-statement if on one line when it fits. It also collapses a trivial case label onto its line, such as "case lsDot: segments.push_back(...); break;". I will reformat by running the project formatter over the affected sources rather than editing by hand. One concern drives that choice: if I only touch this file, the next formatter run will produce churn in the others. So I will cover the sibling marker, dialog and dash files in the same pass, and then confirm that the formatter produces no further edits on them.

I considered adding braces to every guard instead, which is a common alternative. The code itself points the other way, though. Bodies that already have braces, like the lsSolid branch in DashSegments or the early-return block in TInterval::SetInterval, stay multi-line, and the one-statement guards are exactly what the rules want on a single line. Adding braces would be a stylistic change beyond the formatter's output, and it would fight the tool on the next run.

The edge cases are semantic. Collapsing an if onto one line changes nothing so long as no else follows and the body is a single statement. I need to check that none of the collapsed guards had a dangling else or a macro body that expands to more than one statement. For example, "if (GetMax() < GetMin()) SetMin(GetMax());" must still clamp, and "if (unit == FRightMarker) FRightMarker = nullptr;" in RemoveRelatedUnit must still run before TMarker::RemoveRelatedUnit. In the dash code, each collapsed case must still end with its break, so that lsDash and lsDot do not fall through into lsDashDot. Lines that would pass the column limit are handled by the formatter. The images initializer in TLineDialog, for instance, gets reflowed to one pair per line, which is purely cosmetic.

No interfaces, names or behaviour change, so nothing outside the formatted files has to be updated. Headers are probably worth a glance under the same rules, and the formatter configuration should be the single source of truth for these rules.

For verification, the existing tests for interval clamping, marker callbacks and DashSegments/SegmentPixels should pass without modification. If there are none yet, the most useful ones would pin down two things. First, dragging the right marker below the left clamps it to GetMin() and fires OnChange with false. Second, DashSegments returns the same segments for each style and interval. Beyond that, a formatter dry-run over the tree that reports no differences is the real check that the job is done.